Upload history entries written by kelvarin-upload do not record when the upload finished. Each kept entry should carry the completion time in UTC, taken at the moment the transfer ends and not after the grace wait and report. That way users can tell when an upload actually finished.

KeepInHistory currently builds an UploadEntry with the tool name, port and device text, then fills in range, length and tags, but nothing about when the upload ended. Its only inputs are the state, the options and whether the last ack was written, so it has no time to record. Calling the clock inside KeepInHistory would be the easy route. But main runs a grace wait of up to a second for the end frame's acknowledgement, and ReportUpload also runs first. The stamp would drift past the real finish. So main should take a system_clock reading right after the pump loop exits, before the grace period, and pass it in.

I'll add a time_point parameter and format it with UtcText from history_time.h into entry.info.finished. It has to be system_clock, not the steady Clock main uses for deadlines, because only wall time means anything in history. Entries skipped by the exportEnabled, noHistory or empty-path checks are unaffected. A test should pin that the stored finished text equals UtcText of the time point passed in, not the time of the write. It should also check that the value is UTC.